The same A-variant/base-model "Reset Value" item list is duplicated word for word across several plugin test files. Any fix to the meter's tables means editing every copy, and a copy that is missed silently drifts. The tests should share one definition of that list.

Right now three test sources each hold their own copy of the seventeen reset-value items, from "Constant" through "Register: ". The base-model form test builds a local resetItems. The variant table keeps kResetValueA and points CedarA at it. The base-model dispatch tests keep ResetValueItems and feed it to ComboBox80. The shared test helper header already provides cedarBProfile() and deliverableProfile(), so the list belongs there too.

I'll add it as an inline function that returns a reference to a function-local static, the same pattern cedarBProfile uses. A namespace-scope const in a header would give each translation unit its own copy. The variant table stores a pointer to the list, so a stable static object matters. A namespace-scope initializer could also race other statics during initialization.

kResetValueC and the channel lists stay local, since each is used in one place. The existing tests keep comparing against the same items, so their expectations are unchanged and no new test is needed.